The module's header comment says a result's JSON object and its attributes both come from the same JSON text, which is no longer accurate. It should say that the dictionary is the writer's JSON read back, while the attributes hold the same values, chosen by the writer's rules and words. The file-name helper for messages should also be easier to read.

The opening comment claims that the JSON object and the attributes come from one and the same text. What holds now is narrower: the dictionary is the library's JSON writer output parsed back, so it matches what `korvex cell --json` and `korvex sum --json` print. The attributes carry the same values, picked by the writer's rules and words, and are probably not read from that text. I'm rewording the comment so the promise to scripts is exact. I'm not changing behaviour here. Whether the attribute code really follows the writer's words still needs checking elsewhere.

In BatchIterator, name() chains os.fsdecode, str, encode with backslashreplace and the cast in one long expression. I'm splitting it into a named py::str for the decoded path, then the encode. The result is unchanged: bytes that are not valid text come out escaped. The comment will say so. A test could pin that a path with undecodable bytes yields a backslash-escaped name.